When a row is selected on the mailing attachments page, its stored file settings should be read without being written back. Today a .pdf row stored with a bare LF ("OwnerPassword=zweites\n") comes back as CRLF after merely selecting it. Only real user edits should change stored data.

Right now `ApplyTexts` sets up the mirror columns and calls `SelectMirrorRow(row)`. It then fills the `cxQVFieldEdit1` ("usemacros") pick list inline, from the hidden grid column's pick list, and then calls `FillFieldEditors()`. I'm moving that pick-list setup into its own handler, `cxQVFieldEdit1InitEditPropertiesEvent`. It is declared next to `cxQVFieldEdit1Change` and the other editor handlers, and `ApplyTexts` calls it at the same point, still before `FillFieldEditors()`. Keeping that order matters: the editor must already hold its items when the current row's value is pushed into it. A separate init step also lets the items be set up on their own, apart from retranslation. Whether any other caller should use it still needs a look.

The write-back on load is probably a path where filling the editors or loading the frame's settings sends a change back to storage. That path needs checking beyond this file. The test should pin down that row b, stored with a single LF, stays byte-identical after `SelectRow(1)`. It should also stay identical after switching usemacros so the frame goes away. Row a must still be stored as "OwnerPassword=Grüße€\r\n" once the user types a password.